The weather particle node still names its tuning fields in PascalCase: EmitRectangleXSize, CenterPoint, ParticleVelRange, ParticleLifetimeRange and the rest, plus the inherited PPS count. Other particle and effect nodes are moving to the project's lowerCamelCase member style, so this node now reads differently from its neighbours and from the rest of the codebase. Its member fields should follow the same convention. The XML configuration names that scenes use must not change, and neither should loading, copying or emission behaviour, so existing content keeps working exactly as it does today.

Today GWeatherParticlesNode keeps nine vector2df settings as PascalCase members: EmitRectangleXSize, EmitRectangleYSize, CenterPoint, ParticleVelRange, ParticleAccRange, ParticleAngularVelocityRange, ParticleNormalDeltaRange, ParticleNormalDeltaPeriodRange and ParticleLifetimeRange. copyFrom copies all nine field by field. readConfiguration maps XML element names to them through a table of pairs, and it sets the inherited PPS from the "PPS" element's Value attribute. addParticle reads all but ParticleAccRange to pick lifetime, start position, heading toward CenterPoint, speed, angular velocity and sway. The header's getCenterPoint accessor returns CenterPoint.

What drives this is consistency, not a bug. The HO hint particles node is getting the same treatment: EmitRadiusXRange becomes emitRadiusXRange, and so on, and PPS becomes pps. The firework node now describes its properties with fieldProperty pointers to lowerCamel members. So the base record node's counter is probably now pps as well, and this file has to follow that or it won't compile.

The approach is a straight rename inside the class: declarations in the header, the accessor body, copyFrom, the pairs table, and addParticle. I am keeping the wide-string keys in the pairs table exactly as they are, L"EmitRectangleXSize", L"CenterPoint" and the others, along with L"PPS" and L"ParticleTimeline". Those keys are the on-disk format, and renaming them would break every scene that already uses them. The code itself hints at an alternative: derive the XML name from the member name. I reject that, because the two conventions now deliberately differ. Likewise, the public getCenterPoint name stays, since callers use it.

The defaults in the member initialisers stay as they are: the X range {-20, 1044}, the Y range {-20, 600}, the center {512, 2000} and the speed {200, 250}. The comments stay too, including the note that particleAccRange is kept and copied but nothing accelerates. One quirk carries over unchanged: the start y range is built as (-20, emitRectangleYSize.X), matching the header comment that the first value bounds the start y. The early return for a zero lifetime also stays. None of this is meant to change behaviour, so I touch no logic, only identifiers.

Other things need a look. Any other code that reached these members directly needs checking. The member is private, so that is probably only this class and maybe friends. Any property table for this node that names members, like the firework one, would need updating to the new field names. I also need to confirm that the base class really renamed PPS to pps, rather than assuming it.

For tests, the useful check is behavioural equivalence. Load a configuration that sets each of the nine XML names plus PPS, and assert that getCenterPoint and emission results match what the old code produced. Then confirm that copyFrom carries every field, including particleAccRange and both scale timelines, onto a fresh node. A seeded-random emit comparison would catch a table entry accidentally pointing at the wrong member, for example particleNormalDeltaRange swapped with its period twin.